Three faults in the render port need fixing. First, a draw callback can destroy its own handle while the draw is still running, even though the swap after the callback still uses the sub-port. Second, the port can be re-initialised to another pixel format while sub-ports built for the old format are live, so a Mono8 frame can be read as RGB24, past its end. Third, a frame larger than the GL texture limit, such as a long line-scan frame, is accepted, and the display then shows the previous frame as if it were the new one. Each case should be refused or reported instead.

In the OpenGL renderer, `UpdateFrameData` calls `UpDateTextureData` once per plane for YV12, I420, NV12, Mono8 and non-program RGBA, and ignores what it returns. `nResult` starts at 1 and nothing lowers it on those paths. So when a plane is wider or taller than `GL_MAX_TEXTURE_SIZE`, the texture keeps the previous frame's contents and the caller is told the upload worked. The next display then draws old pixels as though they were new. That is the worst outcome for a line-scan user, who cannot tell that anything went wrong.

For the upload, I will route every plane through one small lambda. It sets `nResult` to 0 when `UpDateTextureData` fails, so a single bad plane fails the whole frame. I prefer this to a separate size check against the GL limit. The GL itself decides what it can hold, and a check inside the upload path covers every format at once. The packed path in `UploadPacked` sizes its texture with `glTexImage2D`, so it needs the same treatment. Before it reads the error state, any error left by earlier GL work has to be cleared, or that stale error would be blamed on this call. A bounded loop over `glGetError` does the clearing; the bound keeps it from spinning on a broken context. The display side must also refuse to draw after a failed upload rather than present the last good texture. That part probably lives in the port code and still needs a look. The port should also start drawing again as soon as a frame that fits arrives.

The other two faults are lifecycle guards. `KV_DestroyHandle` called from inside a draw callback must return 0, because the swap after the callback still needs the sub-port. After the draw the port keeps working, and a later destroy succeeds. For formats, `KV_Init` and `HR_Init` with a different format must return 0 while any sub-port is live, since each sub-port's renderer was built for the current format. Re-initialising with the same format should still return 1. Once the last sub-port is deleted, a new format is allowed, and a new sub-port draws with it.

The tests pin each case. The destroy test registers a callback that calls `KV_DestroyHandle` on its own handle. It expects one call and a result of 0, then checks that a second display still returns 1. Finally it clears the callback, destroys the handle for real and expects the next display to return 0.

The format test draws RGB24 and checks that Mono8 via `KV_Init` and YV12 via `HR_Init` are refused. It then re-inits with RGB24, uploads a fresh frame and confirms it still matches as RGB24. After `KV_DelSubPort` it switches to Mono8, adds a sub-port on a second window and checks the gray frame matches.

For the limit I cannot hard-code a size, so I read `GL_MAX_TEXTURE_SIZE` inside a draw callback, where a context is current, and build frames two pixels past it. Keeping the width even means YV12 chroma planes come out at half size. Their width then fits the limit while the luma plane does not, which checks that one failing plane fails the whole frame. The cases cover RGB24 wide and tall, Mono8, RGBA and YV12. For each, the test draws a fitting frame, then expects 0 from both upload and show for the oversized one, with no extra callback call. A further fitting frame must be drawn and match.